Nodes whose class carries flag 0x200 are supposed to decide, each time their render instance is about to draw, whether the draw goes ahead. Today the instance is created with no draw callback, so such a node can never hide or veto its own draw. Wanted: a per-draw hook a node subclass can override to skip drawing, defaulting to drawing as before.

Right now QNMESHNODE::CreateInstance builds the render-item flags from the node's class and user flags, then calls Camera->AddItem with a null callback and the node itself as the context. The render item can therefore never ask the node anything at draw time. I plan to give the node class a virtual BeforeDraw that returns true by default, so existing nodes keep drawing. When ClassFlags has 0x200, the callback I pass will be a captureless lambda that casts the context pointer back to QNMESHNODE and calls BeforeDraw. The lambda fits the plain function-pointer type DRAWCALLBACK, and the instance already carries `this` as its context, so that pointer is how I reach the override. Nodes without 0x200 keep a null callback, so they pay no cost.

For the test, a subclass will override BeforeDraw to return false and count how often it is asked. It uses class flags 0x200|0x80 and user flags 8|16. I expect the flag mapping to give BILLBOARD|NOSTATS|APPEND. I expect Transform to stay null, because body mode is 0 and neither 0x400 nor 0x800 is set. I expect a non-null DrawCallback, Draw() to return false, and exactly one call to BeforeDraw.